Every window test file declares its own Window struct. Each one repeats the same folder, prompts and window members, plus the same start, text, type, tick and click helpers. The copies slowly drift apart. I want one shared base that these tests derive from, so that each test file keeps only what is specific to it.

In this test file, Window holds a TestFolder, a ScriptedPrompts and a std::unique_ptr<Fmwt>. It wraps WindowDriver for start, text, type, tick and click, and adds Config, history() and versions(). Several other window tests carry near-identical copies. One of them also carries its own path, write and file helpers and an optional app root. I'll put a header-only fixture beside windowdriver.h that owns the folder, root, prompts and window. It exposes those common helpers, and each test's Window derives from it. I'm making it a template over the prompts type, with an alias WindowFixture for ScriptedPrompts, so a test that needs different prompts can still use it.

Here only the duplicated members go. Config config{folder.app()} still works because `folder` comes from the base. history() and versions() stay. The include changes to the fixture header, which pulls in windowdriver.h. The tests themselves should behave exactly as before, so the existing assertions are what pin this down.